A core host started with the core-host switch works out its data folder on its own, from the folder its program started in. If that folder would now be judged differently, for example because it was opened to every user after the program started, the core host lands somewhere else, misses the program's lock and behaves like an ordinary start. A second start that finds another runtime folder can also get past the single-instance check and write into a data folder another instance holds. The core host should use exactly the folder its program holds, and a second start should end before writing anything.

Today `Run` reads `kStartupDirVariable` when the core-host switch is present and passes it to `InitDirectories`, so the core host repeats the program's decision about the data folder from the same starting point. It then calls `OpenDirectoryLocked`. If the lock fails with anything other than file-not-found and the switch is present, it hands over to `hooks.runCoreHost`. Otherwise it installs the termination signals, creates the folder, takes the lock a second time if needed, clears leftover files when it holds the folder, and only then checks the instance beacon. The flaw is that making the same decision again is not the same as finding the same folder. If the data folder's rights changed after the program started, the core host chooses another folder, takes that one's lock without trouble and never becomes a core host. The test I plan pins this down: chmod the Data folder to 0777 after the start and still expect "hello from core".

So the launcher should pass on the folder it holds, not the place it started from. I will read `kDataDirVariable` and only probe it: if a lock on it fails with anything other than file-not-found, another process holds it, and this start is its core host, before `InitDirectories` runs at all. An empty or missing value skips the probe. A probe that succeeds, or a folder that does not exist, falls through to an ordinary start. The probe must not keep the lock, or a start that turns out to be ordinary would be blocking itself, so the platform layer needs a test-only variant that closes the descriptor after `flock`. `InitDirectories` loses its startup argument, so the variable can make a process a core host but can never steer where an ordinary start keeps its data. The App side and the launcher, which must now set `kDataDirVariable`, need matching changes, and the existing test that starts a host by hand switches variables too. I keep the old fallback: if the folder chosen after `InitDirectories` is held by someone else and the switch is present, it still runs as a core host.

For the second-start problem, relying on the beacon alone is weak. Two instances can end up with different runtime folders and so different single-instance marks while sharing one data folder. Once signals are installed, a sharing violation on the data folder means another instance owns it, and this start ends before `CreateDirectoryChecked` or any cleanup. The end-as-second-start steps (ask the holder to activate, print the notice, show the message) become one helper used here and at the beacon.

A race remains. Two starts may both find the folder missing. One creates it and locks it, and the other's retry then hits a sharing violation. That retry must end the start as a second one too, rather than going on with `dataDirHeld` false.

The folder I lock should also be the folder that was checked. `OpenDirectoryLocked` will report a `FolderId` (device and inode from `fstat` on the opened descriptor). If the held folder is not the one `IsCheckedDataDir` approved, the folder was swapped between check and use, and I throw instead of writing into it.

Tests should cover the core host that keeps working after the Data folder is opened up, and the hand-started host test using `kDataDirVariable`. A test where a second start with a different runtime folder exits without writing to a held data folder would also help.